This source file, which registers the styled captions, fills, regions and components for DFM loading, has drifted from the project's clang-format style. The include list is out of order. Several `.prop(...)` calls run past the column limit or wrap in ways the formatter would not produce. The `Shape` registration on `TStyRegion` also uses a different layout from every other property. Running the formatter therefore rewrites the file, and that noise mixes into unrelated edits. The file should match the formatter's output exactly, with no change in behaviour.

This file registers property setters through `TClassReg<...>().prop(name, setter, default)` chains. The code is fine, but its layout is not what the formatter produces. `styFillObject.h` is included before `styFiler.h`. Sorted byte by byte, "Filer" comes before "FillObject" because 'e' is less than 'l', so the sorted include block puts them the other way round. The first row of `kAlignments` has column padding that does not match the second row. Several one-line `.prop` calls are too long for the column limit: `LightDepth`, `ArrowSize` and `MaxEntries`, each of which calls `Byte<uint8_t>(v, 0, 255)`. Others break early even though they would fit on one line, such as `ArrowColor`.

The cause is probably that these blocks were edited by hand after the last formatter run, or were written under slightly different settings. The `Shape` property on `TStyRegion` is the clearest example. It uses the aligned `.prop("Shape",` form, while every other multi-line `.prop` in the file breaks right after `.prop(` and indents the arguments one level. The long `StyEnumIdent` calls inside the setters also wrap in several different shapes. The formatter wants them wrapped either at `StyEnumIdent(` or inside the initializer list, depending on what fits.

I will fix this by running the project's formatter over the file rather than adjusting lines by hand. Hand edits would only drift again, and the goal is for the formatter to report nothing on the next run. I could try to hand-tune the wraps so the enum name lists read better. I won't, because any layout the formatter does not produce will be rewritten the next time anyone formats the file. The other registration files are getting the same treatment, for example the `TFont` `Charset` and `TControl` `BiDiMode` blocks, and keeping this file's style consistent with them matters more than how it looks locally.

The edge case that matters is meaning. Every `StyEnumIdent` list maps identifiers to enum values by position. Reflowing the lists must not reorder, drop or merge any entry, and each default string ("1", "3", "16", "clBlack", "tdNone", "gstVertical", "sfBrush", "rsRoundRect", "rpCurrentUser" and the rest) must stay attached to the same property. I will check each rewrapped list, such as the 18 region shapes and the 10 gradient styles, against its previous contents. The include swap is the other risk. If `styFiler.h` only compiled because `styFillObject.h` was included before it, the new order will break the build. A clean compile of this file confirms that each header includes what it needs.

Nothing else has to change for this file's sake. The other registration sources with real changes, such as the progress meter's dropped SmallBar properties and the container list registrations, are separate work and should not depend on anything here. I am not touching the lambdas, the parent class names or the `false` flags passed to `TClassReg`.

No new behavioural test is needed, because runtime behaviour is meant to stay the same. The checks are that the file compiles, that running the formatter on it again changes nothing, and that the existing DFM loading tests for these styled classes still pass unchanged. Those tests are what would catch a shuffled enum list or a default that moved to the wrong property.